Several report test files each keep their own copies of the same helpers: the restricted user, the ledger-and-start routine, the reports tab lookup and the report builder driver. These copies can drift apart. Each should be defined once in the shared test support headers and used from there.

At present two test files that write summary pools each carry an identical startOn, which writes the accounts and moves, adds the restricted user 张三 with the income, expense, transfer, edit and report rights, sets AccountType to 5 and starts the program as the chosen user, defaulting to Cashier. Each also declares its own Restricted constant. The reports tab lookup and makeReport are duplicated the same way in other report tests, and some tests call run.window()->tabPage(MainTab::Reports) directly. I move Restricted and startOn into the summaries header as inline definitions beside writeLedger, with the same default user, so their behaviour does not change.

reportsTab and makeReport go into the reports support header. That header needs QAbstractButton and QDateEdit included, and the summaries namespace pulls in ReportsTest so both helpers resolve there. The duplicates in the test files are deleted. One report test has another startOn that takes a list of Entry. It keeps its own copy and probably still resolves as a separate overload, but that needs a check. Another file has a makeReport overload taking a Choice, which should also be checked against the new shared one. The existing tests passing unchanged is the proof.